The request-field code calls one field's declaration a "spec" (`FieldSpec`, the `specs` parameters, a private `spec()` lookup). The op table also has `OpSpec`, whose `fields` member is a vector of these. So "spec" means two different things one level apart, and code like "the spec of a field of an op spec" is hard to read and to talk about. I want the per-field type renamed so it reads as what an op declares about a field, with the parameters, member and lookup named to match. Behaviour, error messages and the op table's contents must stay exactly as they are.

Today an op is described by `OpSpec`, and its `fields` member is a `std::vector<FieldSpec>`. Each `FieldSpec` holds a name, a `FieldType` and a `required` flag. `check_fields` walks a vector of them against the request and throws `RequestError` for the first missing or malformed one. `Fields` keeps references to the same vector and the request. Its private `spec(name)` finds the entry a getter asks for, or throws `std::logic_error` when the handler reads an undeclared field. The helpers `missing` and `malformed` take a single `FieldSpec` to build their messages.

What goes wrong is only in the words. "Spec" is used both for the whole op and for one field inside it. A reader meeting `spec(name)` inside `Fields` can't tell from the name whether it returns an op or a field. Also, `specs_` sits next to `request_` as if it were a second thing of the same kind. The field entries are really declarations: the op states which fields it takes, their type and whether they are required. So I rename the struct to `FieldDecl`, the vectors and member to `declarations` and `declarations_`, and the lookup to `declared(name)`. At the call sites that lookup then reads as "the declared field's name" or "missing(declared(name))".

I could have renamed `OpSpec` instead and kept `FieldSpec`. But `OpSpec` describes more than fields: its mode, its target and the control kinds it takes. "Spec" suits it. A plain `using` alias for the old name would also work, but it would leave both names alive, and that is the very confusion I want gone. So this is a full rename with no alias.

Beyond this file, the rename has to reach the header holding the struct, the `check_fields` declaration and the `Fields` class, along with its comment that now speaks of `declarations` outliving the object. It also has to reach `OpSpec::fields`, the shared `kWindow` and `kControl` constants, the `text(name, required)` helper that builds a text declaration, and the static `kWindowField` vector used by `shown_window`. The struct keeps its members and its default initialisers, so every brace-initialised use stays valid, including the `constexpr` ones. Any other mention of the old name, in tests or comments, probably needs a search too, since a stale name in a test would fail to compile but one in a comment would not.

Nothing in the checking or reading logic changes. The null-versus-absent handling, the type mismatch `logic_error`, the "is not declared for this op" text and the "is missing" format built from `what_it_holds` all stay as they are. So the existing tests for missing, malformed and undeclared fields should pass untouched. They are the real check that the rename changed no behaviour. A test that has to change its expectations would be a sign I touched more than names. Beyond the build succeeding, I don't plan a new test.